The error messages that `nameart --auto` prints are fixed English strings built inside AutoDemo. They never pass through the program's translation machinery. This covers hitting the time limit, a blog page with no publish button, no page being generated, and a screenshot that cannot be saved. A user running the program in another language gets these failures in English while the rest of the interface is translated. These messages should be translatable like the program's other command-line output, and the text should read the same in English.

Today AutoDemo hands `fail` strings made with `QStringLiteral`. Two of them have their variable parts spliced in. The time-limit message uses `.arg` with the timeout seconds. The screenshot message appends the path with `+` after "cannot save the screenshot ". Nothing looks these strings up in a catalogue, so translators cannot reach them. The rest of the command-line code is being moved onto `commandLineText` from base/UiText.h with a per-context name, such as "OptionParser", "main" and "RenderCommand". AutoDemo should follow the same pattern under an "AutoDemo" context.

I'll include base/UiText.h and wrap each message in `commandLineText("AutoDemo", ...)`. That returns a std::string, so I convert it with `QString::fromStdString`. That keeps `fail`'s QString signature and lets me keep using Qt's `.arg`. Other files use `withArguments` on std::string, but here everything downstream is QString, so `.arg` is the natural fit. The screenshot message needs a real change. Concatenation would leave translators a sentence with the path stuck on the end, fixed in English word order. So I turn it into "cannot save the screenshot %1" and fill the placeholder with `.arg(path)`. That way a translation can put the path wherever its grammar wants.

The English output must not change. The time-limit text, the publish-button text and the "no page was generated" text stay exactly as they are. The screenshot line keeps its single space before the path. A test should run with no translation loaded and check that these messages come out word for word as before. It should include the screenshot message with a real path, so a wrongly numbered or unfilled placeholder shows up.